The per-decoded-channel buffers are sized for whatever layout is active at set-up. If the format later changes through sfm_set_params to one that decodes more channels, then a reset, normal processing, or the diffuser can index past those arrays. The engine should handle a layout change after set-up in either direction and stay within its memory, including with the diffuser enabled.

At present, allocate_buffers and sfm_reset both take the per-decoded-channel count from st->numDecoded, falling back to 1 when it is zero. So the arrays are exactly as large as the set-up layout. sfm_set_params can change the format afterwards, which probably raises numDecoded, and the next sfm_reset or decode then walks past the end of those arrays. The diffuser has the same problem: sfm_diffuser_create prepares filters and synthesis buffers only for k below numDecoded.

One option is to reallocate whenever the layout changes. I would rather not, because that puts allocation on the parameter path and adds a failure mode there. Sizing everything once at the maximum costs a little memory and keeps set_params free of allocation. So I will size dec to SFM_MAX_DECODED in both the allocation and the reset. The reset has to zero the same extent it allocated, or channels added by a later layout change would start from stale data. I will also record decodedCapacity in the buffers so other code can check its bound against it. The diffuser loop needs to prepare all SFM_NUM_DECORRELATORS filters in the same way. The test should create with the diffuser on, switch to a larger format, reset, and decode. It should then switch back to a smaller one, reset, and decode again, checking that the output stays finite under AddressSanitizer.